The kRules table packs several message rules onto each line, with ragged spacing, which makes it hard to scan and makes changes to single rules noisy to review. I want one rule per line and the same layout in the tests nearby, with no change in behaviour.

Right now kRules lists each message id with its level number and a flag. Most lines hold two entries, and the column padding between them is uneven, so finding the level for, say, kFastAddMessage (260) or kUniversalAddMessage (261) means hunting across the line. That looks like the leftovers of an automatic formatter's bin-packing. I will put each entry on its own line and keep every value and its order exactly as it is. Order may matter to FindRule, and I haven't checked that it doesn't, so keeping it avoids the question entirely.

The test files with the same kind of packing get the same treatment. I split the logon request vector one per line, line up the trailing comments on the hostile and malformed request lists, and rewrap one long Scrambled concatenation. None of this changes a value. The existing tests should pass unchanged, and no new test is needed, since nothing a test could observe changes.